The CCM page can save results that do not match what it shows or what was measured. If the charts of one calibration were found at different black levels or through different LSC tables, Calibrate still runs and mixes them. Saturation, digital gain, WB gains and patch-weight cells can hold text the run reads differently, or cannot read at all, and the result matrix table accepts edits that Save ignores. A result selection opened before a newer Calibrate can still be saved. A light with no matrix is written as zeros. Every one of these should be refused with one clear log line, and the IQ file should stay untouched.

The CCM page keeps per-light chart data and reference colours. Calibrate starts a worker once enough lights have charts, but the page does not record the black levels or shading table each chart was measured through. If the user finds one light's chart, changes the black level or LSC table, and then finds another, the run combines charts taken under different pipelines. The result is wrong and nothing says so. I want each chart to carry the black levels and LSC version in effect when it was found, and Calibrate to compare them across lights. If they differ it should stop before any worker starts, with one error line that names the odd light. For black levels that line gives both sets, for example 200/200/200/200 against 64/64/64/64, because the user can act on the numbers. The LSC case only says "other LSC tables", since a version count means nothing to the user. Both lines ask the user to find the charts again.

The typed settings are the second problem. Today the line edits probably convert their text to a number however they can. So "500" in saturation, or "1,00" with a group separator, produces a value the page does not display. Empty text or a lone "." silently becomes zero. My rule is that a setting holds only what it shows. Keys that would make an out-of-range value are not taken, so typing 500 leaves "50". A text that is not yet a value, such as empty or ".", stays on screen but makes Calibrate refuse with a line naming the field and its range: saturation as a whole number from 0 to 400, digital gain from 0 to 4.99, R and B gain from 0 to 4.9. I would rather refuse than fall back to a default, because a default would again be a value the page does not show. Filtering keys as they are typed is the natural place to stop out-of-range input, while Calibrate is where a half-typed entry gets caught. Digital gain and WB gain only matter when their auto checkboxes are off, so the check should apply only to enabled edits.

Patch-weight cells are edited through the table's own editor, and the commit is queued. There, letters or an emptied cell should restore the old "1.0", a minus sign should not be taken, and a valid number should reach the weights matrix exactly. The double-CCM result table shows the record's matrix, which is what Save writes, so it should not open an editor at all. Otherwise an edit would look saved when it is not.

Next is the result selection. The selection dialog is built from the lights of the record that existed when Save was clicked. If Calibrate runs again while that dialog is still open, its rows refer to a record that no longer exists. Clicking its Save should log that the selection is out of date and must be saved again. It should not ask for a file name or touch the IQ file. Reusing the open dialog is fine, as long as it knows which run it belongs to.

The merge should also check that every light listed in the record has a matrix. If one is missing, the merge must refuse with a line naming that light rather than writing zeros into the IQ file.

The tests need to cover all of this. Calibrate should refuse for both mismatch kinds with the exact error line and no worker started. Each typed field should be covered, checking both the text shown and the value the run takes. A stale selection should leave the file unchanged without a file prompt, and a record with a light but no matrix should log one error and leave the IQ file byte-identical.